The game state's record of music depends on things outside the game. Whether music counts as playing changes with the player's music option, with whether a piece's file can be read, and with how the sound output behaves. Two runs of the same game can therefore leave different state, and a replay or a state summary can differ between machines and settings. The game state should record which piece the game started, and for how long, in the same way under every one of those conditions.

Today StartMusic takes a file name string, stops the current piece, calls the outlet, then sets BgmPlaying from MusicPlayable(Name). So a missing or damaged file leaves the state saying nothing plays. The window side adds a second source of divergence: a scene handler calls StopMusic only under EnableBGM, and teardown calls StopMusic too, which changes the game state after the window has closed. The fix is to make the state record the game's intent only. StartMusic takes a numbered piece, a uint8_t from a Music:: set kept beside the other numbered kinds in tz_kinds.h. It sets MusicPiece and resets MusicTicks before the outlet's StartMusic runs. StopMusic returns early when MusicPiece is None, and otherwise clears MusicPiece and MusicTicks.

I prefer this to keeping the string and the bool because a name inside the state is awkward, while a byte fits the TPlayState layout. A new tick counter and a new spare field are added there beside the existing spares. Hearing a piece becomes the outlet's concern alone, so WindowStartMusic checks EnableBGM and maps the number back to a file name. A small helper, StageMusic(n), gives the piece for stages 1..3. The header no longer needs <string>. The outlet test should check that after StartMusic under a silenced outlet MusicPiece equals Music::Stage1, and that after StopMusic it is None.